When a save is interrupted by a crash or kill, its temporary file stays in the config folder for good, and these files pile up over time. Opening the settings should clean up such leftovers. It must not touch a temporary file that a save still running may be using, nor any unrelated file such as backups or other settings' temporaries.

Right now WriteFileAtomically builds its mkstemp pattern as the target path plus ".XXXXXX", writes the file and renames it over the target. If the process dies before the rename, that file stays behind, and nothing ever removes it. The pattern is loose: a suffix of a dot and six random characters can't be told apart from something like "settings.json.backup". So I'll change the pattern to use a fixed infix, ".tmp-", followed by the six X's. Then at load time I can match names exactly: the target's filename, plus the infix, plus exactly six characters, checking both the length and the prefix. The cleanup runs at the start of SettingsStore::Load, so opening a store is enough to trigger it.

Another process could be saving at that same moment, so I'll only delete files whose last write time is more than a minute old. Errors from directory iteration, from reading the timestamp, or from removal are swallowed, because cleanup is best effort and must never make Load fail. The test will age several candidate files by an hour and keep one fresh. It should then check that only the stale matching temporary is gone, and that the fresh one, the backup, and another file's temporary are all still there.